A drawable window is presented again on every frame, because its root record stays dirty after painting. A still picture should be presented once. It should be painted again only when a frame changes the root or the system asks for it, for example on an expose, a resize or activation. The aim is to stop redundant presents.

Today PaintWindow presents the whole frame of a drawable window and leaves its root dirty. Each frame step then runs DrawWindowFrame, RequestWindowPaint and ResetDirtyRects, and the still-dirty root makes it post a WM_PAINT again, so an unchanged picture is copied to the window every frame. The fix I want is for paints of a drawable window to follow actual changes. The root's dirty state should clear once it has been presented, and RequestWindowPaint should post only when a frame has dirtied the root. System-driven paints such as WM_PAINT through DispatchWindowMessage must still present the current frame. I'd rather key this off the existing dirty tracking than add a separate "presented" flag. I still need to check how the root's dirty bit is kept set now.

An undrawable window, meaning one whose root is hidden, should keep being painted black every frame. The ClearWindowOnce black clear still comes first. The tests should show that a new scene gets one paint, and that later still frames post nothing, leave the surface untouched and keep the root's dirty at 0. A marked set should get exactly one paint. An expose should repaint without making the next frame ask for another paint. The header comment needs to say all this.